CookML import needs firm limits on memory. A document can hold thousands of recipes that each stay within the per-recipe limits on ingredients and steps, and still make the import grow far beyond the file's own size. One-character steps cost only a few bytes of text each but much more once built. A document that ends inside an unclosed comment, CDATA section or processing instruction must still be read line by line without large memory use. A line that is too long must be refused with its reason.

Today the exchange import guards each recipe on its own. It has caps on ingredients per recipe and steps per recipe, and an overall cap on the number of recipes, whose message speaks of 250.000 recipes. Nothing ties the total number of ingredients and steps to the size of the text they came from. A step written as "a! " is three bytes, but the step object, its text and its place in the item pools cost many times that. So 2000 recipes of MaxStepsPerRecipe such steps each pass every existing cap and still multiply memory. On the CookML side I also suspect the recipes read from the document are kept together next to the recipes built from them, so memory holds the document twice. I need to check that and make sure recipes are built one by one.

The fix I am making in the shared import code is one cap on ingredients and steps together, worked out from the text size. It allows a set number of text bytes per item plus a fixed allowance. The MealMaster and RezKonv paths already get their own tests for this. The CookML path has to pass the document's size into TExchangeImport as well, so it refuses with the same message. That message is "Die Rezepte der Datei haben zusammen mehr als … Zutaten und Arbeitsschritte, mehr als ihre Größe erwarten lässt", with the number grouped the German way. I rule out tightening the per-recipe caps, because real recipes must still fit and the problem only shows across many recipes. I also rule out a fixed global memory ceiling: it would not follow file size and would refuse large real collections.

In this test file I add two hostile-document tests. They run in a child process under a memory limit and a CPU limit, as the existing test does. The first builds documents of many recipes with a small helper. The helper reserves the full size up front, so no leftover copy of the document inflates the measured baseline. Three cases must still succeed with all 1500 recipes. One is plain ingredients at the per-recipe limit. One adds a hint containing a bare "<", which makes the document not well-formed and probably sends it to the line reader. One is declared ISO-8859-1. The step case must fail with the items message computed for that exact file size, and with no recipes imported. I rebuild the expected message from MaxItemsFor and GermanFormat, so the test follows the cap if its constants change.

The address sanitizer puts every ingredient in its own heap block, so the ingredient cases cannot stay within the bound under it. Those cases skip under KULINARO_TEST_ADDRESS_SANITIZER. The step case still runs there.

The second test covers open markup at the end of a document: an unclosed "<!--", "<![CDATA[" or "<?pi ". No XML reader can finish such a document, so it has to be read line by line at once. I append 32 MiB of newlines after the opener. Blank lines are used because the reader makes no copy of them, which the sanitizer would otherwise count while it holds freed blocks. Without a long line, the one recipe "Suppe" must come through. With a 70000-character line after the opener, the import must fail with the message that a line is longer than 65.536 characters.

Both tests allow eight times the document size plus 64 MiB, within 60 CPU seconds. They check that the child exits cleanly, which covers result, message and recipe count, and that peak memory growth stays below the bound. Elsewhere, a CookML test should confirm that feeding QXmlStreamReader piece by piece keeps surrogate pairs and texts across piece boundaries intact.